The reader is learning to decode run-length encoded data stored top-down and uncompressed 2-bit pictures. The export's end-to-end test still expects both kinds of file to come back as BMPRESIZE_SOURCE_UNREADABLE, so it no longer describes how the library behaves. I want the test to keep checking top-down rows and a 2-bit depth among the unreadable sources, using files that are still truly unsupported. It should still check the same result code and what is left on disk for fresh and existing destinations. Each test source should also carry an MIT SPDX licence line.

The table in ResultCodesAndWhatIsLeftOnDisk pairs each kind of bad source with a destination state, a percent and an expected result code. Two entries build files byte by byte. Source::kTopDown writes an 8-bit, run-length encoded header with height −2, and its comment says such rows cannot run top-down. Source::kDepth2 writes an uncompressed 2-bit header. Both expect BMPRESIZE_SOURCE_UNREADABLE. The reader tests now decode top-down RLE8 and RLE4 and read 2-bit pixels. The tool tests now reject RLE8 and bit fields at 2 bits, and 2 bits in an OS/2 12-byte header. So both of these files would probably be accepted, and the cases would fail or test the wrong thing.

I could drop the two cases or turn them into OK cases, but decoding is already covered in the reader tests. Here I only care about result codes and leftover files. I would rather keep each source kind and keep its feature, then pair it with something that stays unsupported.

For kTopDown I use height −2 with a 24-bit header carrying compression 4, the JPEG stream, written just like kCompressed. That keeps top-down orientation among the rejected inputs, and the comment now says the rows hold a JPEG stream. For kDepth2 I keep the 2-bit header, the 54+16 offset for a four-entry palette and the 24 zero bytes, and add compression 1. The tool tests name this case: "compression 1 (RLE8) is supported only at 8 bits per pixel". The comment says 2-bit pictures are read only uncompressed. I rename the case labels to "top-down JPEG" and "depth 2 run-length encoded" so failure output matches the files. The destinations (kFresh and kExisting) and the percents (100 and 200) stay as they are, so the disk-state checks are unchanged.

One edge: the top-down JPEG file must fail because of its compression, not by accident, but the result code is the same either way, so the test still holds. The test should pin down that both files still return BMPRESIZE_SOURCE_UNREADABLE. It should also check that a fresh destination is not created and an existing one is left alone. Separately, I add the MIT SPDX line at the top of this file, as in the other test sources.